The test-data writers that build synthetic binary fixtures (the Bento container writer, the media index writer, the bin writer) each carry a lot of small boilerplate. Every file keeps its own thin wrappers around the shared byte helper, repeats the same "write bytes to a path" body, and some hold one-line helpers out of line in the .cpp. The byte helper is also due to be referred to under a clearer name that says it serializes a number. I want these writers slimmed down and made consistent, with the same output bytes, so the fixture code is easier to read and to extend.

Today the Bento writer's source defines u16, u32, pair, reference, text and writeTo out of line. Each is a single expression: u16 and u32 forward to bytesOf with m_bigEndian, pair concatenates two u32 values, reference calls bytesOf with the default (little-endian) order, text appends a zero byte, and writeTo hands bytes() to TestFiles::writeFile. Because of those bodies the source includes Bytes.h and TestFiles.h. The remaining functions (referenceList, mobList, label, bytes) call bytesOf directly for words that are always written in the default order.

The need is mostly tidiness. These one-liners read better as inline definitions next to their doc comments in the header, and the byte helper is being referred to as bytesOfNumber across the writers. So I move the trivial bodies into the class declaration and let the header carry the includes of Bytes.h and TestFiles.h; the source then includes neither directly. The other writers get the same treatment: MediaIndexWriter drops its TestFiles include, its writeTo and the clipName/projectName convenience overload of record; BinWriter loses its anonymous-namespace u16/u32 wrappers and its separate fileAtom/windowAtom bodies in favour of a single named-body helper, and its write method goes away. Callers of the dropped MediaIndexWriter overload, of MediaIndexWriter::writeTo and of BinWriter's fileAtom, windowAtom and write still need a look, as does whether the BinWriter header declares the new helper; I will search for them.

I keep the byte order decisions exactly as they are. u16 and u32 still honour m_bigEndian, while reference, the words inside referenceList and mobList, the label fields and the TOC words in bytes() still use the default order of the helper. The label expression is only rewrapped; its fields and order stay magic, zero uint16, mark, major version, zero uint16, TOC offset, TOC size. In BinWriter, a couple of calls that used to pass literals through u32/u16 now need an explicit template argument such as bytesOfNumber<uint32_t>(10), otherwise a bare int literal would deduce the wrong width; that is the main trap in the rename. Calls whose argument already has a fixed-width type, like uint16_t(name.size()), are fine without it.

Putting writeTo inline in the header means every includer of the Bento header now also pulls in TestFiles.h. That is acceptable for test-only code and avoids keeping a source-file function purely to call another function. I prefer this over keeping per-file wrapper functions, which is what the code currently suggests, because those wrappers hid the byte order choice behind names that looked alike across files.

Tests should pin the bytes: a Bento container built with and without bigEndian should produce the same output as before, including the 8-byte reference list elements and 20-byte mob records, and the label at the end. The media index and bin fixtures should likewise be byte-identical, in particular BinWriter::reference with its 10 and 0x0202 fields and the tail length word.